Whether interruption periods are kept (analysis switch 5) is currently held in a file-level global. The note loop sets it once per run, and the period-row code reads it through a getter. Anything that reaches the period code another way silently sees whatever the global last held, which defaults to off. That makes the rules for interruption rows hard to follow and hard to test in isolation. The setting should still be read once per run, but each step that depends on it should receive it openly. Which rows get written must not change.

Two places in the period-row code consult `InterruptionPeriodsActive()`. The first is `Nza_ArbeitBeginn`. A start that is not a work start falls into the else branch, gets `NzaSa = 2`, and is recorded through `Nza_ZeileErfassen` only when the switch is on. The second is `Nza_ArbeitEndeOhneBeginn`. A "PW" end gets `NzaSa = 2` and `NzaBmk = "PU"`, and it returns early when the switch is off. `Nza_ZeileBeenden` reaches that second function whenever the period key does not match the booking.

The switch lives in a static that `Nzs_Abarbeiten` fills from `NzpLaden().Aktiv(kInterruptionPeriodsKind)` before working the notes. That is the root of the problem. Nothing ties a call of `Nza_MPA` to that assignment, so a caller outside the loop, or a test, gets "off" without being asked. Reading the configuration inside each function instead would reload it per booking and break "read once per run".

So `Nzs_Abarbeiten` keeps it in a local and captures it in the note lambda. I thread a plain `bool interruptionPeriods` down the chain: `Nza_MPA`, `Nza_MPA_Meldungen`, `Nza_ArbeitBeginn`, `Nza_ZeileBeenden`, `Nza_ArbeitEndeOhneBeginn`, and the evaluation in `Nza_MPA_Auswerten`. Then the global and its getter go away. `Nza_ArbeitEnde` only updates an existing period, so it needs no parameter. The header declarations and every caller in the message loop have to change with it. The caller's existing guard on "PW" before `Nza_ZeileBeenden` stays, now using the passed value. The evaluation is being reworked in the same pass to build the period's time line in memory, so its signature changes anyway.

A test should pin down four cases with the flag both off and on. An interruption start ("PU") writes no row when off, and a row with `NzaSa` 2 when on. A "PW" end without a matching start writes nothing when off, and a row marked "PU" when on. Work starts and ends ("PA"/"PE") behave the same either way. Behaviour through `Nzs_Abarbeiten` must be unchanged for either setting of switch 5.